Two problems in the history page. When a capture arrives, the newest line, which is the last one, can sit outside the visible part of the list, so users don't see what was just captured. This includes a full history where each capture drops the oldest. Also, every Yes/No question uses the same warning icon. Deleting a user definition should show a question icon. Emptying a whole store should keep the warning.

Right now SyncHistoryList copies FHistory into shown_ and resizes lbHistory with SyncListCount, and nothing else. The list keeps whatever scroll position it had, so a new capture at the end can land below the visible area. Scrolling lbHistory to the bottom after each sync is the direct fix. Keeping the current position, or scrolling to a particular item, would not cover the full-history case where the count stays the same and the oldest line drops off. A test should show the window, scroll to the top, add captures across the limit, and check that the last item's rect lies inside the viewport each time.

AskYesNo always builds a Warning box. I want each caller to name its icon through a small enum in the services interface. That means the fake services, the desktop services, and both Delete-all buttons need updating. Delete-all passes Warning and the user-definition delete passes Question. I'll build the box in a separate factory so a test can check its icon, its Yes/No buttons, its Yes default and its title without running exec.